The four time boxes on the record form (clock-in, clock-out, overtime start, overtime end) cut anything longer than their byte width. A cut time can read as a different time: 晚上9点半 becomes 晚上9点, which counts as 21:00. Typed or pasted, an over-long time should instead go in as the same time written shorter, with a notice. If it does not read as a time at all, it should be refused whole, with a notice. Text that fits stays as typed.

Right now `applyInputPolicy` treats the time boxes like every other text field: `ui::LimitGbkInput` with `fieldWidth(kClockIn)` and its siblings, which just trims to the GBK byte limit. That suits names and notes, but for times the trim changes the meaning. A cut time silently stores a wrong time, and that throws off the hours totals. The fix belongs to times only, so I keep `LimitGbkInput` on name, company, address and notes. The four time boxes get `LimitTimeInput` from editing/TimeBox.h, which parses an over-long entry and writes its short form (下午5点半 → 17:30). It keeps night or next-day meaning, so 凌晨1点半 becomes 凌晨1:30. If the entry doesn't parse, it rejects the whole insert and the box keeps what it had.

Edge cases include input-method commits arriving one character at a time. A partial 晚上9点多 should be refused, while the fitting 晚上9点 stays, and adding 半 then turns it into 21:30. Pasting over a selection is another. Import has the same risk and needs matching handling. Tests should check the box text, the tooltip wording, and the stored record.